When I drag the view with the mouse, the window shows a reduced-resolution frame while moving. After I release the button, the full-quality frame only appears once the refine delay has passed since the last change, so there is a visible lag at the end of every drag. Releasing the button means no more motion is coming, so the full frame should start right away rather than after the quiet period. Ordinary timed refinement for other changes should work as it does today.

Right now three places decide whether the full frame of a reduced view is due. They are progressiveBusy, progressivePoll and the waitForPause computation in progressiveDisplay. Each one checks shownReduced and whether msBetween(lastChange, now) has reached g_settings.refineDelayMs. Time is the only trigger. When the user lets go of the button after dragging, we still wait out the whole refine delay, even though the release tells us for certain that no more motion will come from that drag.

I will move the condition into one helper, pauseDue, which all three callers use, so the rule cannot drift between them. The helper keeps the existing timed condition and adds a second way out: the reduced frame was drawn while a button was held, and buttonState is now 0. To know that, LoopState needs to remember whether the reduced frame was drawn during a press. I will set reducedWhileHeld from buttonState right after each drawReduced call in progressiveDisplay. I will not simply test buttonState == 0 on its own. That would skip the delay for reduced frames caused by keyboard or other changes, where no button was ever down. It would also make the frame due immediately after every non-drag change. progressivePoll already posts a redisplay whenever the frame becomes due, and I am assuming the poll runs often enough to notice the release. It is probably also worth checking whether the mouse-up handler posts a redisplay itself.

Edge cases: a press with no motion that still draws a reduced frame now refines on release, which is what we want. The flag is overwritten on every reduced draw, so a later keyboard-driven reduced frame clears it. A test should pin down three things. After a drag ends with the button released, pauseDue becomes true before refineDelayMs has passed. A reduced frame drawn with no button held still waits the full delay. While the button stays down, refinement keeps waiting for the timed pause.